When a user leaves a numeric field, any letters they typed are stripped from it without a word. "abc" in a depth field simply turns empty. The user should be told which characters were removed, in the status bar and in the log. Otherwise data entry errors go unnoticed.

Today IsyFldCleanExit reduces a decimal or integer entry to a leading minus, digits and the working separator. GoExit then writes the result back into the edit. What was dropped is lost, and nothing tells the user. I want a pure helper that compares the typed text with the cleaned text and names what went. Because the cleaning keeps characters in their original order, a single greedy walk over the typed text works. A character that matches the next unmatched cleaned character counts as kept; the rest are collected. "," and "." must count as the same, or an exchanged separator would be reported as removed. Blanks should be ignored because dropping them is no news. If nothing is left over, the helper returns an empty string so the caller can stay silent.

Keeping the helper separate from GoExit makes it testable without widgets. GoExit then logs the note via Prot0. It also passes the note through a new status callback on TIsyFlds, guarded like the other callbacks. The main window shows it in the status bar. Tests should cover "abc", "2,5m", "12x3", a swapped separator, surrounding blanks and a clean number. A widget test should check the note reaches the callback.